When a file that cannot be shown is opened over a picture, the main window keeps the previous picture on screen, but the Info menu is rewritten to describe the failed file. This happens with an empty file, a cut-off file, a file whose extension does not match its content, a folder named like a picture, or a file the user may not read. The Info menu should go on describing the picture that is actually on show. Also, a picture pasted while a GIF is open is drawn with its corner colour made transparent. It should be drawn as it is.

Today CheckFile dispatches on CurrentExt to ShowPic, ShowTif or ShowGif, and afterwards calls FileInfo(CurrentFileName) unconditionally. When the load fails, the earlier picture stays in Image1, but the Info menu is rebuilt from the new name. The logo branch likewise calls FileInfo(LogoSysFile) even when its catch has swallowed an unreadable logo. There is a similar gap in ShowPic's converter path: when the converter says it produced nothing, the code does not stop. It carries on into the common tail (AnimatedPicture = false and what follows) as if something new were on show.

ShowPic and ShowTif have several ways of failing, through exceptions caught inside them, converter results and format checks, so giving each one a return value would mean threading it through every exit. The one place a picture really lands is ScalePic. I will add a member pictureScaled_ to the class, clear it at the top of CheckFile and set it in ScalePic. For the BMP/WMF/EMF/WPG/ICO/JPG and TIF branches, "loaded" is simply whether ScalePic ran, and the final FileInfo call depends on that. The logo branch gets the same guard. GIF, plot and other kinds keep the old behaviour, and loaded stays true for them. In ShowPic's converter branch I will return as soon as the converter reports failure, so the previous picture and its description stay untouched. One thing to check is that nothing between the start of CheckFile and the dispatch already depends on a stale pictureScaled_.

The paste problem is separate. PastePicture updates PictureExt to the pasted kind but leaves CurrentExt alone, so if a GIF was on show, the pasted picture is treated as a GIF and gets its corner colour made transparent. Setting CurrentExt to the same kind before ScalePic fixes that. ScalePic sets pictureScaled_ on this path too, which does no harm.

A window test should open a good 120 x 90 bitmap, record the Info menu captions and visibility, and then open a truncated BMP, an empty BMP, a PNG named .jpg, a folder named .bmp and, when not running as superuser, a file with no permissions. After each one, Image1 must still be 120 wide and the menu must be identical. An X-input test should paste a picture over a GIF and check the screen pixels show its corner colour.